Today the moment choices (the exact minute, the birthplace longitude and latitude, precise mode, and the 子时 school) are all saved and brought back at the next start. A new person also inherits the last one's minute and place. Only precise mode and the school are the user's preferences and should carry over. A minute or birthplace belongs to one birth and must not leak into the next person or the next session.

At present, TMomentChooser loads the full MomentOptions from settings in its constructor. Both SetOptions and TakeChoices save the full options back, so a minute and a longitude typed for one person come back after a restart and show in the tag. The fix is to separate preferences from birth facts. Settings in MomentSettings gains MomentPreferences, which copies only `precise` and `zi`. I apply it when loading in the constructor and when saving in TakeChoices.

SetOptions stops saving. It is probably called for kept persons with their own school and minute, and those must not overwrite the user's preference. I add ForgetBirth, which resets to the stored preferences, so the form can call it when a new name or date is typed. That call site still needs wiring in the form.

Tests should pin down a few things:
- After a reopen, the tag reads only "早子时".
- The longitude and minute fields are empty.
- Editing the day drops the place and the unknown hour but keeps the school.
- A kept person's school does not change the user's preference.